When a window's menu is destroyed before the window, for example a menu that is a member of a derived window, the window keeps pointing at the dead menu. A menu also keeps pointing at a window that has already closed. Either object must be able to go first, and whichever remains should report none rather than reach the gone one.

Right now Window keeps its menu in a raw `Menu* menu_` and returns it from an inline `menu()`. The comment says the window does not own the menu. That is fine until the menu dies first. In a derived window whose menu is a data member, the member is destroyed before the base Window's teardown runs, so anything in that teardown that reaches `menu_` hits a dangling pointer. A plain `unique_ptr` menu reset early has the same problem. Menu has the mirror problem: its `window_` is a raw pointer, and it survives a closed window after `popMenu`.

Since both are QObjects, I'm switching both sides to `QPointer`, which nulls itself when the target dies. That is simpler than making each destructor notify the other. Then `menu()` and `parentWindow()` move out of line and return `.data()`. Menu's header needs `<QPointer>`. I'll update the comment to say a menu that goes first leaves the window with none. A test should cover four things: a member menu destroyed first; `menu()` becoming null after the menu is reset; the menu bar actions going away with the menu, which is probably Qt's doing as the actions die; and a popped menu's `parentWindow()`, including a submenu's, becoming null after the window is reset.